Rendering a long file with the command-line renderer shows nothing until each file is finished, so on several seconds of audio it is unclear whether anything is happening. When run from an interactive terminal, it should show a progress bar per file, naming the output file and a percentage. The bar should be cleared before that file's summary line is printed. It should not appear when stderr is not a terminal, as in pipes, scripts and CI logs. It should not appear for audio so short that a bar would only flicker. It should not appear under -q, which should still print nothing at all.

Today the renderer prints one summary line per input once rendering ends: the output path, the duration in seconds, the sample rate, the peak, and an "x real time" figure. The existing multi-input test runs it with stdout and stderr captured to files, and it only checks stdout: four lines for two inputs, one summary and one plot line each. Nothing reports progress while a file renders. The goal is a terminal-only bar that stays out of the way everywhere else. I plan to print it to stderr, repaint it with carriage returns, and wipe it with "\r\033[K" so the summary overwrites it cleanly.

The bar needs two gates, and both need tests. The first is whether stderr is a terminal. In the captured-to-file test, stderr is not one, so I now assert it is exactly empty. That test's comment should also say why there is no bar. The second gate is length. The demo is 9.6 s and is long enough to show a bar, but a 0.5 s input renders too fast for a bar to mean anything. The -q flag must still silence everything, bar included.

To test the terminal case, a pipe or file won't do, because the program would correctly decide it isn't on a terminal. So the test helper gets a companion that runs the binary under forkpty. It chdirs into the working folder, execs the renderer, and reads the master side until read fails with EIO once the child closes. Then it reaps the child and returns stdout and stderr merged, as a user would see them.

The long-run test pins the final repaint, "\rdemo.sarvokfx.wav [##############################] 100%". It also checks that the wipe sequence is followed directly by the summary for out/demo.sarvokfx.wav at 9.60 s. The short run must contain no '%' and must still contain the 0.50 s summary. The -q run must return an empty string with exit code 0.